The main interface strip sometimes draws its bar on top of the buttons that stand on it, hiding them, depending on how the window happens to order the controls. The link colours also fail to follow a layout mode switch. Buttons should always show above the bar, and link colours should match the current mode.

In BuildControls the bar VPictureControl (kBarId) is created at layer 3. The buttons that lie on it are probably on that same layer, and the window keeps no order among controls of one layer. Whether the bar or a button wins therefore depends on incidental ordering, not on intent. I could try to force creation order, but nothing guarantees the window honours it. Putting the bar one layer lower, at 2, states the relationship directly. The bar is only a picture and takes no pointer input, so lowering it changes nothing else. The layer of every button that sits on it still needs a check, so none of them is also at 2.

ApplyLayout ends with SetPictureSet but never refreshes the link colours. After SetLayoutMode the link keeps whatever colours it had before. I will call SetLinkColors with IsModuleScreenMode(mode), so the colours follow the mode on every switch, including repeated ones.

A test should render each mode and check that the button pixels appear over the bar. It should also check the link colours after a switch into and out of a module screen mode. The fixtures should load the pictures at the window's 16-bit depth, so the comparisons are meaningful.